Today the item check and the check before an export are tied to the main window. Running a check needs it, the Fix choice shows problems by reaching into it, and the 工具 → 检查商品 command and the "有问题的商品" search are installed straight onto it. Because of this the export dialog and the check code cannot be used without the main window. The goal is for the check before an export to hand its result back to the caller, and for the problems window to be openable from any parent window with only the app's shared context.

Right now CheckBeforeExport takes a MainWindow and returns only an ExportCheckChoice. On Fix, the check code opens a CheckProblemsWindow on the main window and connects itemChosen to a helper that finds the item's row in the active grid level. Another helper works out whether the view is Paipai or Taobao. InstallItemCheckCommand and InstallProblemSearch reach into the main window's menus and SearchBar. So the header needs MainWindow and SearchBar, and the implementation includes the grid and main-window headers. The export dialog holds a MainWindow& only to get dm() and home().

I plan to have the check take an AppContext, which carries catalog and home, and return a small result holding the choice, the target that was checked and the report. The caller then decides what Fix means. The export dialog gets a problemsToFix signal and closes, and whoever owns the main window opens the problems and wires item selection to the grid. OpenCheckProblems takes context, a parent, cID, the target and an optional report. It is the shared entry for both the menu command and the export's Fix. With cID 0 it tells the seller, and it returns null when there is no category. I could keep a MainWindow overload beside the new one, but that keeps the dependency. Moving menu and search installation to the main-window side is cleaner.

The edge cases follow the existing paths. A format with no check target returns Export with an empty report. A cancelled check shows CancelledText and returns Cancel. A failed check shows the error and still exports. An empty problem list exports. Only when the dialog runs is the report filled in. ExportDialog now takes context, the selected category and a parent. Its call sites and the main-window install code need updating. Tests should pin down each of these outcomes, and check that Fix returns the report with the target from CheckTargetOfFormat.